Two callers each carry their own copy of the same "decode, and if the text doesn't fit, double the room and try again" loop around the charset decoder. They differ only in where the output goes. Keep a single copy of that retry rule so the two callers cannot drift apart, with no change in what they decode.

Right now CharsetDecoder::decode and RowTexts::add both start from roomFor(length) and call decodeInto. When decodeInto returns -1 they double the room and loop. The only difference is the buffer. decode resizes scratch_ when the room outgrows it. add grows bytes_ by 2*room bytes, and resizes it back to `at` only when the decode fails. I'll move the loop into a template member, decodeGrowing, on the decoder. It takes a callable that, given a room, hands back a char16_t* with at least that much space, and it returns the unit count.

I choose a callable over a fixed buffer type because the two targets really are different. One is a scratch vector, the other is the growable column store with its own trim-back step. add's reserve resizes to `at` every time, not only on a retry. That should be harmless, because bytes_ is already at `at` on the first call. The even-offset padding before `at` stays as it is.

A test should pin down text that overflows roomFor(length), so at least one doubling happens. Both the decoded string and the column bytes should match what they are today.